In the format 2 model-coded packed file, the only check on decoding is the CRC-32C and length of the restored MP3. Damage to the packed file that still decodes to the same bytes, such as a changed frame count or altered coded bytes the decoder treats the same, goes unnoticed. A packed file should be verifiably intact, not just one that restores correctly. Decoding a damaged format 2 file should fail even when the restored MP3 would be unchanged.

Today the format 2 model-coded header holds the magic, the model number, the 64-bit MP3 length, the frame count and the CRC-32C of the MP3, 24 bytes in all. FinishDecode sets checksumHolds from the restored checksum and byte count only. Nothing covers the coder's bytes or the unread tail copied after them, so damage that decodes to the same output passes. The stored frame count is not compared either.

I'll add a second CRC-32C, over everything after the header, at offset 24, which makes the header 28 bytes. ParseHeader reads it only when the header is complete. I could re-read the output once encoding ends to compute it. Instead I'll checksum the bytes as they are written: the coder's writeByte goes through a small CodedOutput holding the file and a running CRC, and CopyRest carries the same CRC across the unread MP3 bytes. FinishEncode then seeks back and writes both the frame count and this checksum. On decode I checksum the rest of the file before decoding, which rejects damage early. I then seek back to the end of the header. checksumHolds also requires frames to equal storedFrames. Format 1 keeps its path and its CopyRest call without a checksum.

Format 2 files written with the old 24-byte header will no longer parse correctly. I need to check whether any exist or whether the magic tests need to change. Tests should cover a clean round trip, a flipped byte in the coded part or the tail making decode fail, a changed frame count failing, and a truncated header not reading the new word.